The test sources no longer build cleanly when several of them are compiled together in one translation unit. Files reuse the same short names for file-local helpers and constants: a `Num` helper in the value, JSON codec and msgpack codec tests, `kDisk`, and the provider end-to-end test's `kPassword`. Those names then collide. Several test tables also run past the formatter's column limit. Every test file should use file-local names that cannot clash with those of other test files, and should pass the formatter as it is. No test should change what it checks.

The end-to-end provider test defines two file-scope constants, `kPassword` and `kPassphrase`. `SetUp` passes `kPassword` to `SimOptions`. The config helper returns it as the `password` attribute. The `ConfigureDiagnostics` table builds its "wrong password" case by prefixing "wrong-" to it. The final loop also checks that neither the password nor the passphrase appears in `diagnostic.detail` or in the plugin's stderr. This works on its own. The trouble comes when test sources are merged into one translation unit, as in a unity-style build. The codec and value tests each define `Num` inside `namespace vantrel::tf { namespace { ... } }`, and the JSON codec test also defines `kDisk`. Once those files land in the same unit, their anonymous namespaces merge, and the identical definitions turn into redefinition errors. `kPassword` is a generic name that probably appears in another test as well, so I treat it the same way. `kPassphrase` may need the same look. I leave it alone unless something actually collides with it.

I could fix this in other ways. I could wrap each file's helpers in its own named namespace, move a single `Num` into a shared test utility header, or exclude these files from merged compilation. A shared header adds a dependency and a new file only to save one line per test. Excluding files hides the problem and does not stop the next clash. Named namespaces would work, but they add nesting and make every use site longer. Giving each helper a prefix tied to its file is the smallest change: `ValueNum`, `JsonCodecNum`, `MsgpackCodecNum`, `kJsonCodecDisk`, `kProviderPassword`. The tests stay self-contained, and the source of a name is obvious when reading it. I leave helpers like `Dbl`, `StrList` and `Strings` as they are, because I have no sign that they clash. I still need to check them.

In this file the rename has to reach every use. That means the `SimOptions` call, the `password` attribute in the config helper, the string concatenation in the "wrong password" case, and the initializer list of secrets in the leak check. If I miss the concatenation or the secrets list, the build breaks, so the compiler catches it. A partial rename cannot quietly weaken the check that the password never leaks into diagnostics or stderr.

The longer name pushes some lines over the formatter's limit, and several case entries in `ConfigureDiagnostics` were already too long. I reformat the whole table with one field per line: name, attribute overrides, environment, summary, detail. I keep the order and text of every case and every expected string exactly as they are. The secrets loop header wraps differently too. The value and codec tables are rewrapped too, though not one field per line, wherever the renamed helper makes a line longer or a line was already over the limit.

I need to be careful that formatting changes only whitespace. The detail strings depend on adjacent-literal concatenation, and some end in "..." to mean a prefix match. Those must keep their exact content and their split points inside the literals. The environment pairs, such as `HMC_PORT` set to "22abc" with `HMC_TIMEOUT` at "2", and `HMC_HOST` for the empty-host case, must stay attached to the right case.

No new test is called for. What must hold is that every existing case runs with the same inputs and the same expected summaries and details, and that the leak check still covers the provider password, the passphrase, the missing key path and "keys-dir". Each test file should also compile both alone and alongside the others in a single unit, and the formatter should report nothing for these files.